Finding duplicates reads every same-size file twice before the real comparison starts. A separate pass first opens each file to checksum its first kilobyte, or the whole file if it is small. Then the content splitter reopens the survivors and reads on in rounds that begin at 256 KiB. This costs an extra open and a parallel loop per file, and the first round reads a lot for files that differ early. A file only slightly larger than a round boundary also pays for a whole extra round just to read a short tail. Duplicate detection should start straight from the size classes and read each file in as few, well-sized rounds as it can. The first-kilobyte and whole-file checksums should still be recorded on each item.

Right now `DuplicateFileGrouper::group` runs `fingerprintHeads` over every member of every size class, and `getMD5_1K` fills `md5_1k`, plus `md5` when the file fits in one chunk. `headClasses` then splits each size class by that value and drops any class with an interrupted member. Only after that does `ContentSplitter::split` take `sameHead`. `digestedClasses` seeds each member's running CRC from `md5` if the whole class has it, else from `md5_1k`. `readOneRound` then advances in rounds: `roundEnd` is min(size, max(256 KiB, 4 × hashedTo)). So every file is opened once just for its head, and the head split mostly repeats what the splitter's first round would find anyway.

I'll drop the head pass and hand the size classes straight to the splitter. Every member starts from `crc::initialValue` with `hashedTo` at zero. The first round ends at 64 KiB and grows fourfold after that. When the remaining tail is no longer than what has been read by then, it is read in the same round, so anything up to 128 KiB finishes in one pass. For example, at 129 KiB the tail after 64 KiB is over 64 KiB, so the first round stops at 64 KiB and the next finishes the file. The smaller start keeps early-differing files cheap, and the tail rule removes the tiny last round.

The checksums move into the algorithm's shared `hashRange`. It sets the first kilobyte's CRC as `md5_1k` when it reads from offset zero, and probably the whole file's as `md5` when it reaches the end. So `readOneRound` no longer writes `item.md5` itself, and `advanceCrc` needs a non-const item. `getMD5_1K` and `getMD5` should go through the same path so the values agree with what the splitter computes. Empty files give an end of 0 at once, and the loop reads nothing; I still need to check what `md5` ends up as for them. The grouper used to drop size classes with an interrupted member and keep only the readable members of the rest. I need to check that the splitter's failure and stop handling now covers that instead. Renaming the parameter to `sameSize` and updating the header comment keep the docs honest.

Tests should pin `roundEnd` at its boundaries: files at and just over 128 KiB, the tail rule on later rounds, and zero size. They should also check that each file is opened once per round with no extra head pass. Files differing only after the first kilobyte must still split. After a full read, `md5_1k` and `md5` must equal what `getMD5_1K` and `getMD5` give for the same file.